The context menu of the actions and workflows list can only be driven from tests by the position of each entry. A test that wants "Rename" has to know it is the second item, and "Export to file" the fourth. Reordering the menu, or inserting an entry, silently sends those tests to the wrong command. Each entry should be reachable by a stable name that does not depend on its place, so tests can find the right action directly. The visible text, icons, order and behaviour must not change.

Today openContextMenu builds the menu with repeated menu->addAction calls, each given an icon from IconLibrary, a translated label, the view as context, and a lambda that calls into context_.library or exportWorkflow. None of the QActions gets an object name. The tests therefore reach into menu->actions().at(n). For workflows, the Case table carries integer indices, and the "is this delete?" check compares against 0. This ties the tests to the order of the entries, which is exactly what ContextMenusListTheirEntriesInOrder is meant to check separately.

I want every action to carry an object name: "createWorkflow" for the action menu, and "delete", "rename", "duplicate" and "export" for workflows. Setting the name next to each addAction call would mean five more near-identical blocks. Instead I write a small local lambda that takes the name, the symbol, the text and the handler. It adds the action with the icon, sets the object name, and connects triggered to the handler with this as the context object, so the view still scopes the connection. Passing the symbol as a QStringView literal keeps the call sites short. The handlers keep their existing captures: id for the library calls, and sequence plus globalPosition for export. The labels and their order stay exactly as before, so menuEntries still lists them in the same order.

On the test side I switch to looking up the children by name with test::child<QAction>. That covers the action menu, the rename/duplicate/delete loop and the export test. Case.entry becomes a const char*, and the delete check compares it as a string_view. The order assertions on menuEntries stay, so the tests still pin down the ordering.